The library's own file chooser, and the file dialog behind dwgfil and the file fields, only handle names that are valid UTF-8. Files and folders whose names are other bytes, such as names written in a legacy coding, never show up in the chooser's list. A name chosen elsewhere that is not UTF-8 is refused on the way back. A file whose name is no UTF-8 therefore cannot be picked at all. The chooser should list every non-hidden name and show each undecodable byte as U+FFFD. A picked name should come back byte for byte, so the program opens the file that actually exists.

Today `list_folder` drops every entry that `valid_name` rejects, and `valid_name` is a strict UTF-8 decode through `decode_widget_text`. The chooser's controls then get raw bytes: the folder label gets `run.folder` as it is, and list items get `entry.name`. When a list item is selected, its raw name goes straight into the name field. On the way out, `qqGetFile` decodes the chosen string as strict UTF-8 and returns 0 when that fails. At the input end, dwgfil reads the starting name in the widget coding. So at every step a name is treated as text when it is really the file system's bytes.

The other side now has a byte-keeping mapping. `file_name_units` reads valid UTF-8 as characters and turns each byte that starts no valid sequence into a lone low surrogate at 0xDC00 plus the byte. `file_name_bytes` reverses it. I want the chooser to use the same view of a name. The controls take UTF-8 text, and a lone surrogate cannot be written in UTF-8. So for display I run the name through `file_name_units` and then `utf8_of`. I expect `utf8_of` to turn the lone surrogates into U+FFFD, which matches the behaviour the header comment will promise, but I should confirm that. With that in place, the folder label, the list items and the name field can all show any name.

Showing U+FFFD loses the bytes, so the dialog has to keep them itself. I could store surrogate-escaped text in the edit control, but that control holds UTF-8. Instead I keep, in the run, the bytes the dialog put into the name field and the text the field reads back after it was set. I compare against the read-back text, not the text I passed in, in case the control changes it, for example by truncating it to its limit. When the field still reads exactly that text, the name is the stored bytes. Otherwise the person has typed something, and the typed text is the answer. `accept_typed_name` then reads the field through this rule.

This only works if every place that writes the field also updates the record. That covers the initial name in `open_chooser` and a list selection. It also covers `show_in_name_field` (which now needs a mutable run) and the clearing of a stale typed filter when the filter changes; that one has to go through the recording path too, or an old record could revive bytes. The edge case is a person who edits a name containing U+FFFD: the bytes are gone and the typed U+FFFD text is taken literally. That seems fair, because they changed what was shown. `characters_of` has to count a name the way a file field does, one unit per undecodable byte and per UTF-16 unit. The old way of counting UTF-8 lead bytes would disagree with the field's own limit.

Outside this file, `qqGetFile` has to pass the initial name as `file_name_bytes` and take the chosen name back through `file_name_units`. dwgfil has to read its name argument as a file name instead of in the widget coding. While I am here, I want to drop the `bring_to_front` of the owner after the dialog closes. The window layer probably already returns the focus to the window that had it, so that call looks redundant, but I should check this before removing it.

Tests should pin down that every malformed UTF-8 case round-trips exactly through `file_name_units` and `file_name_bytes`, and that valid UTF-8 reads as its characters. It makes sense to share the malformed table with the strict-decode test. For the chooser, a test should check that a folder holding a non-UTF-8 name lists it with U+FFFD. Picking it unedited should return its original bytes, and editing the field should return the typed text.